The insert-sound command in the whiteboard view does nothing today. It is always greyed out, and the view's handler for it is an empty stub. Users cannot attach a sound to a page. When the application provides a sound dialog, the command should be enabled and should open that dialog for the current document and page. Without the dialog, it should stay disabled as it is now.

Right now CWhiteboardView::DoInvokeSoundDialog has an empty inline body in the header, and UpdateInsertSound always disables the item. The view gets its other dialogs through tagWHITEBOARDVIEW_SERVICES, for example linkDialogs and imageTransparency, each with a null check. I'll follow the same pattern. I'll add a soundDialogs service pointer, and the app controller will fill it. In the view, the handler returns early if that service or m_pCurrentPage is null. It creates the insert-sound sheet lazily on the first command and keeps it in a unique_ptr for the view's life, similar to how m_pInsertLink is held. Then it asks the sheet to activate for m_pDocument, the current page and window(). Creation can also return null, so I check the result again before calling it. A sheet created per call would lose its state and cost more, which is why I keep one. UpdateInsertSound enables through EnableCmdUI when the service exists and keeps the old disabled path otherwise.

While I'm here, I'll correct the comment in performMenuAction. The prompt item does nothing because the application delegate supplies no prompt window, not because the dialog is missing from the program. The test fixture needs a soundDialogs slot wired into services. Tests should check three things: the command is disabled when the service is null, a single sheet is created across repeated invocations, and nothing happens when there is no current page.